Running /install a second time from the same executable should update the existing service's registration instead of tearing it down and building a fresh one. The tool should report whether anything changed: "Installed service 'X'." the first time, "Updated service 'X'." when something differs, and "Service 'X' is up to date: nothing changed." when nothing does. Settings the payload no longer carries, such as environment or failure actions, should be removed. A service that is already running should keep running. A service registered to a different executable must never be taken over. In that case the tool fails and names both paths.

Today a second /install from the same launcher prints "Installed service 'X'." again, and the registration ends up matching the second call. The existing test pins down that this happens with no extra output lines. It checks that the start type becomes demand and the service type is 0x10. How the replacement works internally still needs a look, but the install file's header talks about deleting the service so a failed /install leaves nothing behind. That suggests the second install probably goes through a delete-and-recreate path, or something close to it. The user can't tell an update from a first install. Nothing stops a name that belongs to some other program from being reused either.

The first step is to build what the manager should hold for this service as a value, rather than passing it straight into CreateServiceW. I'm adding a Registration record, filled by registrationOf from the request and the settings. It holds the wide name, display name, program path, dependency list, account, service type and whether a password is needed. With that in hand, one path can create the service when it is absent. When it is present, the same path compares the record against the stored configuration and changes only what differs. If there are no differences, it reports "up to date".

I'm not keeping delete-and-recreate for the second call, for two reasons. A running service can't simply be deleted and re-created, and the host tests install again while the service runs. That run should end with "Updated service 'X'." followed by a line saying the service runs on and the application gets this executable's payload at its next start. Updating in place also keeps the service's identity. It can still clear values the payload dropped: the Environment and FailureActions registry values under the service key have to go when the rebuilt payload no longer sets them.

The ownership check becomes a shared helper. The status code already compares the configured binary path against modulePath(), after an optional leading quote, with a case-insensitive prefix compare. I'm moving that logic into the SCM access code as isThisExecutable, and adding registeredProgram so install can read the stored path. If the stored path belongs to another program, install exits 1 and prints "'X' is registered to <other>, not to this executable <path>". It must leave that service untouched: its binary path, display name and start type stay as they were. Status then calls isThisExecutable instead of its private copy. The usage line for /install should say it installs the service or updates its registration.

Edge cases include a payload that gains a dependency list where it had none, and one that drops its environment entirely. The service type is another: the interactive flag only applies under LocalSystem, and non-interactive turns it off, so the type must compare and update correctly either way. Running the same arguments again after an update must report "up to date". Otherwise the comparison has drifted, for example through code-page conversion of the display name or the double-null layout of dependencies.

Tests need to cover several things. The install-per-case loop now expects "Installed" only for the first case and "Updated" after that. A new in-place test builds a launcher with an old display name, environment, failure actions and description. Reinstalling it unchanged must print "up to date". A rebuild at the same path with a new name, a Tcpip dependency and a new description must print "Updated", store "New name", demand start, type 0x10, the same binary path, "New description" and "Tcpip\0\0", and lose Environment and FailureActions. A second test creates a foreign service pointing at cmd.exe and checks that install refuses with exit code 1 and leaves the service as it was.